The window's dialog interface is gaining two new modal prompts: a danger warning whose default answer is No, and a dialog for typing a value to write to a PLC tag, with a live preview. The test double that records shown boxes cannot implement them yet. Tests need to record both, answer them without blocking, and script answers to the write prompt, including cancel.

The recording test double today knows three kinds of box: Message, Exception and Question. It answers Confirm with a fixed `confirmAnswer` and scripts open and save dialogs from deques of optional answers. WindowDialogs is getting two new pure virtuals, ConfirmDanger and AskWriteValue. Until the double overrides both, every test that uses it stops compiling. So I'm adding a Warning kind to ShownBox. ConfirmDanger records the box the same way Confirm does, with the memo text at the moment it is shown, so tests can tell a warning apart from an ordinary question.

The answer to the warning is `dangerAnswer`, and it defaults to false, because No is the real box's default too. A test that forgets to set it then behaves like a user pressing Enter. AskWriteValue follows the open-file pattern: it keeps every `WriteValueRequest` in `writeRequests`, so tests can inspect the title, tag, register, current value and the preview function. Its answers come from a `writeAnswers` deque through the shared NextAnswer helper, where nullopt means cancel. This needs `<deque>` and `<optional>`, and I should check whether the header already includes them. Tests should check three things: a warning is recorded with Kind::Warning, an unset `dangerAnswer` refuses, and write answers are consumed in order while each request is kept.